When a property or method on the control fails with one of the stock property errors (invalid property value, invalid property array index, set not supported, get not supported), the script host gets an exception that has no description and no source. The error object is not set either. Users see a bare code instead of a readable message. Failures should carry the familiar stock text and name the control as their source.

Right now `Control` takes `Invoke` straight from `plat::com::DispatchImpl<Dual>`. When a member fails with DISP_E_EXCEPTION, the EXCEPINFO holds only whatever that layer filled in, and for these stock scodes that is probably just the code. `RaiseError` already builds an `ICreateErrorInfo` with the dual IID, the progId and a description, and calls `SetErrorInfo`. That code sits inline in `RaiseError`, so I first pull it out into a private helper that takes a BSTR description. `RaiseError` keeps its behaviour by calling the helper.

Then I override `Invoke` in `Control`, forward to the base, and on DISP_E_EXCEPTION hand the EXCEPINFO to a new public `DescribeStockError`. I hook this at the dispatch layer and not inside each property accessor, because it covers every member at once. That includes get/set-not-supported, which the accessors probably never see. It must not overwrite text a member already supplied, so it returns early on a null EXCEPINFO or an existing `bstrDescription`. It also acts only on the four known scodes. That means adding a set-not-supported constant next to the others. It fills `bstrSource` with the progId only if that is empty, and publishes the same description through the helper. A test should pin down that each stock scode gets its text and source, that an existing description is left alone, that other scodes pass through untouched, and that `GetErrorInfo` returns the text afterward.